When a dense polyline is split into per-pixel-column vertical bars plus connecting segments, every step from one column to the next still gets its own anti-aliased segment. This happens even when the two adjacent bars already overlap vertically. The redundant segments are drawn on top of bars that already cover them, which wastes work on long traces and can darken or fringe the joins. Steps between neighbouring dense columns whose vertical extents overlap should produce no segment. All other steps, and the bars themselves, should come out exactly as they do now.

Right now SplitAtPixelColumns walks the points and groups consecutive ones whose floor(x) is equal into a run, tracking left, right, top and bottom. If a run has more than one point, it emits a bar one line-width wide, centred on the middle of left and right and clipped to the clip rect. After each run that is not the last one, it always clips and emits the segment from the run's last point to the next point. This holds no matter what the bars on either side look like. When two neighbouring columns are both dense and their vertical ranges overlap, that connecting segment lies almost entirely inside the two bars. At most a sliver narrower than a pixel is left over, so the segment adds nothing visible, only overdraw.

Deciding whether to skip a step needs the extent of the next run, not only its first point. The current loop only learns that extent after it has moved on, so I restructure it to compute the next run before handling the step. I pull the run scan into a small helper, RunFrom, which returns a ColumnRun struct holding first, end, column and the bounds. Then a predicate, BarsCoverTheStep, checks that both runs are dense, that b.column == a.column + 1, and that the intervals overlap (a.top <= b.bottom && b.top <= a.bottom). The loop keeps the current run, emits its bar, breaks at the end of the points, otherwise builds the next run, and emits the segment only when the predicate fails and ClipSegment accepts it. Each run is still scanned exactly once. I considered a lookahead flag instead of a struct, but a run value is clearer, and the predicate is easy to test against.

Edge cases. An empty points vector has to return early now, because RunFrom(points, 0) would index out of bounds; the old while loop handled that case on its own. A single-point run is never dense, so its steps keep their segments. Columns that are not adjacent, for example after a gap in x, keep their segments. Runs whose heights only touch count as overlapping, because the comparisons are inclusive. The predicate uses the unclipped bounds, so a bar that clipping shrank or dropped can still suppress a step. That is probably fine, since the segment would be clipped to the same rect.

Tests should cover these cases. Two adjacent dense columns with overlapping y ranges give two bars and no segment. The same columns with disjoint y ranges keep the segment. A dense run next to a single point keeps its segment. Columns two apart keep their segment. Empty input gives empty parts. Single-point input gives nothing, as before.